The designer's window has no way to check a flow for problems the way the command line can, and it has no voice folder to check voice files against. The window should check a project against the folder named exactly "voice" beside the project file when that folder exists. It should skip the voice-file checks otherwise, including for an unsaved chart, so it does not report every file as missing.

The flow check already takes a voice directory, and the command line supplies one with --voice-dir. The window has no such option, so I need a rule for where to look. I am using a folder named exactly "voice" next to the project file. If that folder is not there, I return an empty string, which turns off the voice-file checks. Guessing any other place would make every file in the flow show up as missing. An unsaved chart (kUntitled) or an empty path has no folder beside it, so both return empty. A plain file called "voice" is not a directory and must not count. I use std::filesystem::is_directory with an error_code so it does not throw.

The test should pin down each of these cases in a temp directory: a real voice folder is found; a missing folder, a file named voice, kUntitled and "" all give empty. It should also include a folder named "Voice" expecting empty, because the name must be exactly "voice". That case probably only holds on a case-sensitive filesystem. The window's checkFlow then passes this result to the check.